Number-to-text conversion is expected to produce exactly what the C library's "%.15G" gives under a point decimal separator: 15 significant digits in the general format. Nothing checks this across magnitudes and digit counts today. Any divergence would silently change how stored values read, so the agreement should be pinned down broadly.

The existing tests exercise numberToText and isNumberTextAsWritten on hand-picked cases, with SeparatorScope fixing the decimal separator. That pins individual outputs but says nothing about whether the text matches the general format of fifteen significant digits everywhere. The awkward parts are precisely what a short list misses: the switch between fixed and exponent notation, subnormals near the bottom of the range, values close to the overflow limit, and rounding at the fifteenth digit.

Rather than extend the list, I want a property test against snprintf with "%.15G" as the oracle. I run it under SeparatorScope('.') so the C library and our code agree on the point. A seeded mt19937_64 keeps it reproducible. Half the draws scale a mantissa in (-10, 10) by a power of ten from -320 to 307, which reaches subnormals and near-overflow magnitudes. The other half are short values rounded to 0–17 decimals, as the database holds them. Zero and non-finite results are skipped, since the draws may underflow or round to zero. 200000 iterations with ASSERT_EQ stop at the first mismatch and print the value. The test needs <cstdio> and <random>.